The HTTP relay hands addresses with no scheme, such as "127.0.0.1:port/x" or "//127.0.0.1:port/x", straight to the transfer library. The library guesses a scheme and actually connects. Such addresses should be refused with a "Request failed: " error and no connection. The relay should only reach hosts the caller named explicitly with a usable scheme.

Today send_http_request sets up the client and then puts request.url on the handle unchanged. configure_client decides http versus https only by checking whether the first eight characters, lowercased, are "https://". Anything else falls back to the http proxy. Since curl fills in a scheme for bare authorities, those requests go out, and the existing RefusesUnusableAddresses cases never cover them. I want one parse of the URL up front, before any handle exists. configure_client then chooses the proxy from the parsed scheme, and assemble sets CURLOPT_URL from the parsed address. That way proxy choice and target come from the same interpretation, instead of a prefix sniff beside curl's own guessing. I also move the method-token check ahead of client setup, so cheap rejections happen first.

The test should start a loopback server that counts connections. It should run both the old bad inputs and the two scheme-less forms pointing at that server. Each must give an error starting with "Request failed: ", and the count must stay at zero. fetch_text probably takes URLs the same way and still needs a look.